Each GUI benchmark file sets up JUCE's GUI support on its own, through a function-local static that every benchmark must remember to call first. The copies differ. Some destroy the static at process exit, where it can run after JUCE's shutdown list is gone. One leaks it on purpose to avoid that. JUCE's GUI support should be set up once for the whole benchmark run and shut down cleanly, in order, at the end.

Right now this file, like the other editor benchmarks, has a local ensureGuiSupport that holds a static juce::ScopedJuceInitialiser_GUI. It is called at the top of editorResidentMemory, editorOpen, editorFullPaint and editorTick. That static is destroyed during static destruction at exit, in no order we control relative to JUCE's own teardown. The preset library benchmark already explains why it instead leaks a heap instance: at exit the initialiser would reach JUCE's shutdown list after that list is gone. The files disagree on the fix, and any new benchmark that forgets the call would run without GUI support. The cleaner design is for the benchmark main to initialise JUCE before running benchmarks and shut it down after, so lifetime is explicit. That means every per-file ensureGuiSupport and its calls go, here and in the lane EQ and library files. I still need to check that the main actually does this.

Edge cases need care. Anything kept in a never-destroyed static, like the library TestProcessor, must stay leaked, because it would now outlive JUCE. Its comment should say so. Its atexit folder cleanup must not touch JUCE. editorResidentMemory measures memory and is registered first. With GUI setup moved into main, its baseline should still exclude the initialiser, but that is worth confirming. A test should pin down that the binary exits cleanly when running a single GUI benchmark, and that it also exits cleanly when running the whole suite.